When a project file is refused, the one-line reason can break across lines: an unknown attribute type, or a name quoted in a GUID clash, is copied as is, newlines included. A file that gives one attribute type twice (say "fills" twice) is also not refused cleanly, and the loader probably reads the wrong list for it. Wanted: such files are refused with "is given twice", and every reason stays on one line whatever the file's names hold.

The loader walks the members of "attributes" and looks each type's list up in the project by name. That lookup finds the first of two same-named members, so a repeated "fills" key is never read as the second list it is. I will track the types already read and fail with "attributes.fills" is given twice. The reasons also quote text from the file directly: the type in "is not an attribute type", and the attribute or library part name in the "(name) has the GUID of" places. A name holding a newline therefore splits the reason, and that breaks the promise that the reason is one line.

Refusing names with control characters would be stricter than the file format needs, and the names may be legitimate, so I will only change how they are shown. A small helper writes every byte below 0x20 as a JSON \u escape with four upper-case hex digits and leaves everything else untouched. JSON escapes fit because the file is JSON, so the quoted text reads the way it does in the file. Tests in BrokenFiles should cover three cases. A repeated "fills" gives "is given twice". A type key "a\nb" gives "attributes.a\u000Ab" is not an attribute type. A library part named "Door\nframe" whose GUID is repeated gives a reason containing ("Door\u000Aframe"), which checks the name-quoting path apart from the type path.